The Set Language dialog has three problems. A screen reader announces the language list by a fixed name instead of reading the language currently chosen. In some languages the window opens narrower than its caption, so the title is cut off. Pressing Enter while the list has focus closes the dialog as if OK had been pressed. The list should be identified by its label, the whole caption should show in both languages, and Enter in the list should move to the next control.

Right now FrmSetLanguage gives the combo box an accessible name that is the same text as its form label. A screen reader therefore reads that name and never reaches the selected language. The form row already pairs the label with list_, which makes the label its buddy, so I can simply stop setting the name. The dialog is sized only by its form layout, so a long translated caption gets clipped. I'll call the shared fit-to-title routine that toolkit_texts.h provides at the end of the constructor, once the layout is built; what that routine does still needs a look. Pressing Enter in the combo reaches QDialog's default-button handling, and the dialog accepts.

To stop Enter from accepting, I'll install an event filter on list_ and not subclass QComboBox, so the combo stays a plain widget. The filter handles both Qt::Key_Return and the keypad's Qt::Key_Enter. It calls focusNextChild and returns true, which consumes the key so the dialog never sees it. All other keys and objects go on to QDialog::eventFilter. While the popup is open, key events probably go to the popup view, so choosing an item with Enter should still work, but I should check that. The header needs the protected override. Tests should check, for both language indexes, that the adjusted width is at least the title width. They should check that the list has no accessible name of its own and is labelled through its buddy. They should also check that Enter in the list moves focus and does not accept the dialog.